The status-procedure and battery-status-procedure registration calls in CommLibrary each carry their own copy of the logic that starts, wakes or stops the status monitor. The copies do the same thing but can drift apart, so a later fix to one kind of procedure could silently miss the other. I want a single place to govern how the monitor follows procedure registration, with the observable behaviour of all four calls unchanged.

Today RegisterStatusProc returns XJC_E_NO_RECORD for a null procedure, hands the procedure to procedures_, then takes the API lock through LockApi. If the lock is not owned it just returns XJC_OK. Otherwise it calls StartMonitorLocked and wakes monitor_ when one exists, so the new procedure gets a report at once. UnregisterStatusProc removes the procedure and, holding the lock, calls StopMonitorLocked only when procedures_.Any() is false. The battery pair repeats this with RegisterBattery and UnregisterBattery, and the tail after the procedures_ call looks the same in both, probably line for line.

I will move the shared tails into two private member functions, one run after any registration and one after any unregistration. Each public call keeps only its own steps: the null check where one exists and the single procedures_ call. I keep the null check in the public functions so a rejected procedure never reaches the lock. I am not merging the public entry points or adding a procedure-kind parameter, because the status and battery stores stay separate in procedures_ and only the monitor handling is truly common. The two helpers need declarations in the class, placed next to StartMonitorLocked and StopMonitorLocked.

Edge cases stay as they are. When the lock is not owned, both helpers still return XJC_OK without touching the monitor. When a battery procedure remains after the status procedure goes, Any() keeps the monitor running. Tests should check that registering either kind starts and wakes the monitor, that removing one of two keeps it running, that removing the last stops it, and that a null procedure still returns XJC_E_NO_RECORD.